A class body's augmented assignment, such as `x += v`, can read a name that the managed import moves to an alias so that the import can bind `x` itself. In that case the class first binds `x` from the alias and then updates it. If the update raises inside a `try` that has handlers, or inside a `with` whose manager swallows the error, the class carries on with the wrong binding, and nothing reports it. Such templates should be refused with a clear message that suggests writing `x = x op ...` instead.

The walker tracks open scopes in `scopes_` and deferred flow in `laters_`, but it has no record of whether an exception raised by the current code can be caught while that scope keeps running. The hygiene walk records every class-body augmented assignment as an `UpdateSite`, and the later check has only the slot's move to go on. It cannot tell a harmless update from one whose failure could be swallowed, leaving the class bound to the alias's value. I need a per-scope notion of "may be caught" that the derived walker can ask for while it records the site.

I will keep a counter per open scope in `catching_`, starting with one entry for the root so that `back()` is always valid. `open` pushes a zero and `close` pops it, so a nested def or lambda inside a `try` does not inherit its enclosing handlers. That matters because what a function body raises does not continue the class body. I increment the counter around a `with` body, covering the later items and their targets, because any manager might suppress the error. Around a `try` body I increment it only when the statement has handlers, since a `try`/`finally` alone re-raises. Handlers, `else` and `finally` are not counted, because an error raised there is not caught by that same `try`. I use a counter rather than a bool so that nesting unwinds correctly. `may_be_caught()` reports whether the current scope's counter is nonzero.

The hygiene walk then stores `may_be_caught()` in the new `UpdateSite` field. `check_updates` refuses a site whose slot has the `kReadMoves` move and that may be caught. Tests should cover these cases: refusal inside a `try`/`except` and inside a `with`; no refusal under a bare `try`/`finally` or at top level; and no leaking of the flag into a nested def.